There is no way to search the open XML document with an XPath expression. The only option today is the text Find dialog. Users want a Find by XPath command in the Edit menu, on Ctrl+Shift+F, that lists the matching nodes and takes them to a chosen node. The command should be available only when the document has a root element.

Today the main frame owns a single modeless search dialog. It is the find dialog, created in OnCreate through CreateFindDialog, reached through OnEditFind, and exposed to tests by GetFindDialog. I plan to mirror that for XPath. The header gets a forward declaration of XPathDlg, an xpathDialog pointer initialised to nullptr, an OnEditFindXPath handler and a GetXPathDialog accessor. The accessor lets a frame-level test trigger ID_EDIT_FIND_XPATH, evaluate an expression and click results. I also need a private CreateXPathDialog. Unlike the find dialog's factory, it takes the Document. The dialog holds DOM nodes as results, so it must be registered as a view of the document and drop those nodes when the document is cleared. Otherwise it would keep stale pointers.

The handler should guard against a null dialog. The command's update handler should enable it only when the active TrelvoDoc has a root element. Outside this header, the command table and the Edit menu need the new entry. The expression history needs a place in the user settings. A test should pin down the following: results select their item, with an attribute result selecting its element; namespaced documents work without typed bindings; and a node that has been deleted is reported.